The end-to-end tests drive recording through the running program, but nothing checks that a drive just recorded can be reviewed the way a user does it. The user picks the drive's data file with F9 in the file dialog, then lists its records with F10. A short drive fits on one page, so pressing PgDn should leave the list where it is. We want an end-to-end test that records a short drive and then walks this path. It should confirm that the list shows every line of the file, starting with the drive's first line, and that paging behaves.

The existing end-to-end fixture can connect, wait for live values, start a timed recording, press keys, and find the data files the program writes. The tests so far cover recording and closing. No test goes from a fresh recording into review. The review path reads from shared state: ReviewState.selectedDataFile, DisplayState.viewMode, DisplayState.pageIndex, and the list bar's table. A regression there would go unnoticed until a user hit it.

I plan to record about five seconds, stop with F6 and F4, and expect exactly one .DAT file. Its line count, the number of '\n' characters, is the expected row count. The dialog is the hard part, because F9 opens a modal QFileDialog that would block the test. The fixture already has a test::WhenModal helper. I'll use it to select the file and call accept() directly, the same as pressing the 開く button. Typing into the dialog's widgets would be fragile across platforms and native dialogs. Before F9 and before F10 I call Frame().RefreshCommands() so that F9 and then F10 are enabled in the current state. Otherwise the keypress might be ignored, and a bug in command enabling would look like a bug in review.

To check the list, I need the table from the frame, so I include CListBar.h and QTableView. I'm assuming listBar() and table() are reachable from the test; that needs a look. I'll assert that viewMode is kViewDataList, that the table is visible, and that rowCount equals the line count. The first cell should match the first 19 characters of the file. That pins the order and shows the first row really is the drive's first line, assuming the first column holds a 19-character timestamp; I should confirm that against the file format.

For the edge case, a drive this short fits on one page. So PgDn must leave pageIndex at 0 and leave rowCount unchanged, not page past the end or empty the table. If the recording somehow produced more than a page of lines, that assertion would fail. Five seconds of data should stay well under a page, but it is worth keeping in mind.